The splay-tree page coder is slow on large prepared reports. Encoding handles every code bit on its own and appends to the output one byte at a time. Decoding calls back into its caller for every single input byte. Compressing and decompressing page streams should run much faster. The coded bytes must stay bit-for-bit identical to today's, so existing files still read and new files stay readable. A truncated stream must still fail with the same "ends too early" error. Readers that take input from a file or device also need to know how many coded bytes decoding actually used.

Today `EncodeByte` walks from the leaf at `value + 256` up to the root and records one bool per step in a 256-entry array. It then replays that array backwards. Each bit is ORed into `m_outputByte` at `m_bitIndex`, and every eighth bit causes a `QByteArray::append` of one char. `DecodeByte` does the mirror image: whenever `m_bitIndex` wraps to 7, it calls the `std::function<int()>` input for one byte, and a negative return means the data ended. The tree is kept in two separate arrays, `m_left` and `m_right`, so both decoding and `SplayLeaf` branch on which side they are looking at. The cost is spread across per-bit work, per-byte appends and a type-erased call per input byte.

On the encode side, I want to accumulate whole codes in an integer and push bits out in bulk. Walking up, I compute `code = (code << 1) | isRight`. That leaves the root's bit lowest, which is exactly the order the code is sent. So a new `EmitBits` can OR the bits into a 64-bit `m_bitBuffer` above `m_bitCount` and peel off full bytes into a small fixed `m_pending` buffer. That buffer is flushed to `m_output` when it fills and again in `Finish`. The snag is that a path can be up to 256 steps long, which is far more than 64 bits. Rather than falling back to the bool array, I cut the path into pieces of 24 bits, split only when more steps follow, and keep up to 11 of them. That covers 264 bits. A piece plus at most 7 leftover buffered bits always fits in the 64-bit buffer. The final partial piece is nearest the root, so it goes out first, and then the stored pieces go out in reverse order of collection. `Finish` now writes any partial byte into the pending buffer and then flushes. It must also return early when decoding, as it effectively does today.

For decoding, I replace the per-byte callback with a block `Source` that fills a caller's buffer and returns a count. The coder reads into its own `m_input` and tracks `m_inputAt` and `m_inputSize`. It refills only when the buffer is empty and throws the same `EFileError` text when a refill returns zero or less. A missing source also counts as empty. Because the coder now reads ahead, it counts the bytes it actually takes in `m_consumed`. A caller reading from a device probably needs that count to reposition after a page. The header's accessor for it, and every caller that built the coder with the old callback, still need a look.

Merging the tree into `m_child[node][side]` with `kLeft`/`kRight` lets decoding index directly by the input bit. It also reduces the semi-splay to a lookup of which side `b` sits on under `g`. `a` takes the place of its uncle `u`, and `u` drops into `a`'s old slot under `b`. This is the same transformation as before, written without the duplicated branches. `ResetTree` fills both sides the same way as before.

The constructors no longer initialise `m_bitIndex`, so the header has to default it to 7, which decoding expects. It must also declare the new buffers and counters with zero defaults and the `Source` type. `Decode` becomes a memcpy-based source over the QByteArray and writes through `data()` instead of `operator[]`, which avoids detach checks.

Tests should pin exact output. A plain bit-by-bit reference encoder, compared against `Encode` over random and skewed inputs, will catch any bit-order or piece-order slip. That includes long runs that drive some leaves deep enough to need several 24-bit pieces, and inputs large enough to overflow the pending buffer several times. Round trips must hold, a truncated stream must still throw, and the existing known vectors must stay unchanged.